The shared compressor and decompressor state (the I/O buffers, counters, descriptors, file names, program name and exit code) lives today as about a dozen separate globals. Any code that needs to reset or inspect it has to touch each one by hand, and the fuzz harness has to repeat that reset list itself, where it can drift from the real one. The state should live as a single unit that can be reset as a whole and read the same way everywhere. Access should stay as cheap as a plain global, the buffers should add nothing to the executable, and behaviour should not change.

Right now zip() writes ifd, ofd, outcnt and bytes_in directly, reads ifname to store the basename, and writes bytes_in as ISIZE in the trailer. file_read() reads from ifd and uses progname, ifname and exit_code when it reports a read error. It also adds to bytes_in. All of these are free-standing externs declared in the shared header. The fuzz harness resets only some of them (insize, inptr, outcnt, bytes_in, bytes_out) by hand, so its reset list is easy to get out of step with reset_stream_state().

I'll gather the buffers and counters into one struct type held in a single static instance, stream. I'll keep its name and header comments. I won't pass a context pointer through every function: that would touch deflate, inflate and the bit writer, and it would add an indirection on hot paths. A single zero-initialised static keeps each access at one absolute address, the same as before, and keeps the buffers out of the executable's data. I'll align the large arrays to 64 bytes so packing them together doesn't misalign them.

In this file the change is just qualification. Every use becomes a member of stream, and the logic stays the same, including the modulo-2^32 ISIZE cast and the EINTR retry. Other files need the same update: the listing code, in_byte in the header, and the fuzz harness, where a local named stream has to be renamed so it doesn't shadow the global. The harness can then call a full reset instead of listing fields. Tests should confirm that output is byte-identical and that a read error still sets exit_code to 1.